The data set code in datamodel still reaches up into comm, shell and project. It uses CMeasurementSettings directly, plus the data table, progress thread and version headers from those layers. Because of this, the session loading model cannot be built or tested without the application layers. datamodel should stand on its own, with the project settings plugging into it from above.

Today CDataSet takes a CMeasurementSettings* as its owner and stores it. It includes project/MeasurementSettings.h, shell/ProgressThread.h and comm's DataTable, RearrangeTable15 and VersionEntry. From the owner, the data set only needs the per-phase current scale factors, the recording times from a record, and the configuration for the logger layout. So I'll put those three operations behind a small abstract owner interface in datamodel. CMeasurementSettings will implement it, marking GetCurrentScaleFactor, SetTimesFromRecord and SetFromConfigRecord as overrides. The alternative would be moving CMeasurementSettings itself into datamodel, but it carries XML export and app-version fields that don't belong there.

The owner may still be null, and the null checks should stay as they are. The header's forward declaration, GetOwner and m_owner change types. The table, progress and error headers move to datamodel. Every includer needs updating, including TrendTimeBlock and the tests, and other includers probably need a check too. A load test should pass a CMeasurementSettings as the owner and check that the name, configuration, record counts and scaled values come through.